When a Word (.docx) or OpenDocument (.odt) chapter is imported, its structure survives but the language of its text does not. Passages marked as German, Greek, Russian and so on come in with no language. Imported chapters should keep the languages their files declare, so the text is handled correctly downstream.

ImportChapter converts the file to RTF, reads it into a QTextDocument with ReadRtf, and counts underlined phrases. For docx and odt the RTF comes from a converter that keeps the headings, bold and underlining but apparently not the language attributes. The file itself still carries them: w:lang on runs and in the docDefaults of styles.xml, and fo:language/fo:country in ODF styles. So I mean to read the language runs straight from the original file at `path` and mark them onto the document after ReadRtf. If anything was marked, I write the RTF back with WriteRtf. Markdown and HTML go through Qt's readers instead, so the new step only runs when `kind` is docx or odt. When nothing is marked, the RTF stays exactly as the converter produced it.

The helpers that read language runs and apply them belong in a separate writing module. They still need checking against defaults, nested styles and East Asian attributes. Any failure should surface as a RunTimeError, which the existing catch turns into a message. Tests should build a docx with a de-DE run, an el-GR paragraph and an en-GB default, and an odt with an en-US default and a Russian span. They should then check that these languages come through the import, and that the underlined count does not change.